The stored-sums test table has no rows yet for the reports that depend on title settlements: CashBasisSummary, LedgerSummary, VoucherRegister and RentsDue. It also has none for the owners' total that closes ChargeVoucherList. So a regression in how those reports count received revenue, settled amounts, payments or what is still owed goes unnoticed. Each of these totals should be checked against the same figure summed directly from the stored rows, both before and after a change to the data such as settling an open title in full.

CashBasisSummary prints one total per node of its classification tree, not one grand total. Its check has to read the revenue group's row.

Today each entry of the table names a deliverable, its parameters, where its total is printed (`total.secao` and `total.valor`), an SQL that sums the same flow from the stored rows, and a list of controls, each one a change to the data. When `secao` is nonzero, the runner takes `run.Sections(secao)` and, judging by the declared contract, uses the last print of that section. If nothing was printed, it reports "o total não foi impresso". That model works for a report with a single closing total. CashBasisSummary repeats its section 9 for every node of the tree, so the last print is whatever node happens to come last, not revenue.

To handle that, I give `LinhaB` two optional strings, `chave` and `valorChave`, both defaulting to empty so the existing aggregate initializers keep compiling. When `chave` is set, the runner drops every printed section whose field `chave` does not read `valorChave`, then takes the last of what remains. I make `totais` non-const and filter it with `std::erase_if`, using the existing `Campo` helper to read the field. The empty-result check then also catches the case where the filter removed every row, which is the right failure to report.

Another option is a separate section index or a position within the prints. Position depends on the tree's ordering and on which nodes have data, so it is fragile. Keying on the printed classification, here `pClassificacao` equal to "1", says what is meant. It also survives the zero-suppression parameter `pZerados`.

Two of the new expected sums need the same settled-share subquery: per receipt, person and side, the live titles' value and the nominal settled amount from 2025 on, never more than the title's value. I write it once as a macro, `PARTES_LIQUIDADAS`. The control used by most of the new rows is "settle an open title in full". I add that as `QUITAR_EM_ABERTO(tipo)`. It picks the first live, unsettled, positive title of the given side on an office-1 receipt of 2026 that is also due in 2026, then inserts a single settlement dated 30/06/2026 at its full value. That single title moves every flow these reports cover: cash-basis revenue, ledger settled value, voucher payments and the amount due. The `NOT EXISTS` guard keeps it from stacking on a title that is already settled. The existing `MAIS_UMA_BAIXA` and `ESTORNO_NO_RECIBO` macros cover the other controls.

Edge cases I have to respect in the expected SQL:
- Cancelled titles (situation 4) are excluded throughout.
- The cash-basis share rounds cents per entry with a cast to NUMERIC(18,2). The report probably does the same, and summing before rounding could drift by a cent.
- RentsDue subtracts nominal settlements from `VLRMULTA`, with `COALESCE` to zero for receipts that have none.
- VoucherRegister counts each settlement once, through `EXISTS` rather than a join, so a title on several receipt rows is not multiplied.
- LedgerSummary must count a title once regardless of its owners or lease versions, which the grouped subquery provides.

Any new parameter names passed to `P` still need to be checked against the reports' actual parameters.

Each row's test should pin down two things. First, the selected printed total equals the SQL sum on the untouched data. Second, after each control runs, both still agree. That proves the report follows the change rather than matching only by coincidence.